When a flow file lists a binary parameter file (.parfb or .parb) with a parameter set whose sections or keys are out of id order, the error does not say which file is at fault. Such files should be refused while the flow is built, with a message naming the file and the first offending set, so the user can find and fix it.

Today ReadParameterFiles appends a binary file's bytes with AppendFileBytes and checks nothing more. Any fault surfaces later, when SetNodeParameters walks the merged bytes. By then the sets of every listed file have run together, so the message can only say "the flow's parameters", not which file. An out-of-order set matters because lookups probably use binary search, so it would hide settings without warning. The enumerator can now report an order fault with the set's index, so I can check each file's bytes while they still belong to that file.

I record bytes.size() before appending and run FBEnumerator over the subspan from that point with a no-op callback. That checks only this file's sets, and the index counts from that file's first set. I catch std::runtime_error and rethrow it through ThrowFlowConfigurationError. The existing outer catch then prefixes the entry's text, which names the file. Because of that, no origin string needs to be passed here. The same catch also covers "FB buffer is incomplete" and plain verify failures.

An empty file leaves an empty span, which should walk nothing. The enumerator already copies sets that do not start on an 8-byte boundary. A test should list a .parfb file whose sections descend, for example 20 then 10, and expect a configuration error. The message should carry the file entry and the enumerator's text: "parameter set 1" plus the reason, such as "section 0x0000000A follows section 0x00000014". A file whose sets are in order should still load as before.